The comments describing the profile-save failure message and the profile-writing step no longer match what they document. One speaks of a client name and of two files. Maintainers need comments that accurately say what the message placeholders hold and when saving counts as successful.

The comment above SaveFailed says %1 is the client name. But the message reads "could not be saved to the profile \"%1\"", so a path fits that wording better. The comment on WriteProfile says it returns empty "when both files were written, else why not." That implies two files and a bare reason. The saving code probably now writes a single profile and reports its path along with the reason, so both comments mislead anyone filling in the placeholders or reading the return value.

I only need to fix the wording. SaveFailed says %1 is the profile's path and %2 the reason. WriteProfile says it returns empty once the profile is written, otherwise a message saying where and why. The message text itself stays the same. I still need to check that the code filling SaveFailed really passes the path and not a client name. A test should check that a failed write returns a non-empty message naming the profile path.